Pressing F10 in the Korvane demo's main window does not open the menu bar the way GTK users expect. The demo's tests should confirm that F10 opens the File menu, with item states already refreshed so that Save is greyed while there is nothing to save, and that Escape closes it again.

The demo test file already covers the line field, the Add button and the progress dialog of a long command, but it has nothing on the keyboard route into the menus. The headless backend is gaining F10 handling for the menu bar, and the platform-level Commands test covers the generic rules: the first popup opens, not a plain item; its states are brought up to date; the open menu takes the keys; Escape, a second F10 or a mouse press closes it; and Ctrl+F10 stays an ordinary key. What is missing is a check that the real demo frame follows this, with its actual menu resource and its own command-state handlers.

I add a demo test that opens a document, presses VK_F10, and expects drv.OpenMenu(frame()) to return "&File". Next it finds ID_FILE_SAVE with GetMenu()->FindCommand and asserts that MF_GRAYED is set, because a freshly opened document has nothing to save. That proves the update pass ran before the menu showed. The test finishes with Escape and an empty OpenMenu. I need platform/keys.h and platform/menu.h for the key codes and menu types. While editing the includes I also sort them.